When a game closes its host socket and then opens another one, the new connection is refused until the old one has fully finished closing. Opening again right after a close should work. Browser builds also need their own socket implementation instead of the empty fallback.

Right now HostSocket::Open frees the existing connection and lets a new one start only when connection->closed is set. That flag probably turns true only after the peer or the library finishes the shutdown. A game that has already asked for a close therefore gets blocked if it tries to reconnect in that window. The cleaner rule is that once the game has said goodbye (closeAsked), the old connection is abandoned: its lws context is destroyed the same way a fully closed one's is. I would rather widen this condition than make Open wait for the close to complete, because waiting would stall the caller. The lines after lws_context_destroy also need a look, to confirm the rest of the teardown runs for a half-closed connection. A test should close, reopen at once, and get a working second connection.

There is a second issue in the fallback branch. It defines an empty Connection and stub methods for any platform without libwebsockets, and that includes Emscripten. A browser build gets its socket from host/web/WebHostSocket.cpp, so the stubs there would clash with it. I'll restrict the fallback to non-Emscripten builds with an elif on __EMSCRIPTEN__. The web file probably has to define the whole HostSocket interface itself, so that needs checking in the browser build.